Page windows cannot open their menu bar from the keyboard. On other desktops, F10 opens the first menu, but here someone working without a mouse cannot reach the menus at all. Pressing F10 on any page should open the first menu, from where the arrow keys and Return carry on. This should also work on right-to-left Arabic pages.

PageWindow sets the title, icon and layout direction from the PageLayout and builds its client area. Nothing in it handles F10, so the keyboard has no way into the QMenuBar. I'll add a window-scoped QShortcut for Qt::Key_F10 owned by the page window. On activation it fetches menuWidget() as a QMenuBar and calls setActiveAction on the bar's first action. That opens the first menu as a popup, and from there QMenu's own arrow-key handling moves between menus. On right-to-left pages, Left should move to the next menu. I'm guarding against a missing bar or an empty action list, since a page may have no menus. I use menuWidget() rather than menuBar() so that pressing F10 never creates an empty bar as a side effect.

Tests should check a few things. On both a left-to-right and an Arabic page, pressing F10 should make the "file" menu visible and the active popup. Escape should close it. On the Arabic page, Left should open "to" with "back" selected, and Return should navigate.